When a feed is large enough that the reader has to wait for more bytes before it finishes, some malformed documents get through that a short feed of the same shape would be refused for. Examples are a document type or an XML declaration that turns up in the body, and a second document type. A feed whose declaration names two encodings can also have its already-decoded text decoded a second time, which garbles the titles. A long feed should be judged exactly as a short one is. Tests should cover this.

The reader wraps a QXmlStreamReader and feeds it the document in pieces. On a DTD token it only refuses the document if entities are declared. Everything else about where a document type may appear is left to the stream reader. That works while the whole document arrives in one read. Once the stream reader has run out of data and waited for more, which a feed past a certain size always makes it do, it apparently stops telling a misplaced or repeated document type from a proper one. My test builds a feed of about 200 KB of repeated articles so it has to wait. Then it inserts each fault near the end and checks that parse agrees with what a short read would say.

The fix I intend keeps its own state instead of trusting the stream reader. Two new flags, sawElement and sawDtd, let the DTD case refuse any document type after the first element or after an earlier one. StartElement sets sawElement. A stray declaration and an element after the root are in the test too, because they belong to the same class of fault, but I still need to confirm they are refused. For encodings, the pieces handed over are already UTF-8 text. I add an empty QString at construction, which should lock the reader to string input so a second encoding in the declaration cannot re-decode them.

The test pins the cases from the data table. It also checks a repeated document type at the start of a long feed. And it checks a latin2 declaration with a second encoding and 70 KB of padding, where the title must still come out as "ą".